With links kept inside the folder, a picture is checked when the tree is listed but read later by its path. If a link is swapped in its place in between, a file outside the folder can get resized. The file that is read should be the one that lies inside, and pictures that do not should be reported as links outside the folder.

In this file, RealPath sits in the anonymous namespace and is only used while listing. The library runner needs the same resolution at read time. It should open the picture, resolve the path through the open descriptor via /proc, and compare the result against the source folder's real path. So I'm taking RealPath out of the anonymous namespace and declaring it in the header, keeping the same body. I'm not writing a second copy in the runner. An empty result when realpath fails then naturally fails the prefix check.

Other pieces change along with it. FolderHandle gains a Path() that is empty without /proc or for a failed open. Keep becomes a vector so the task can hold both the file and the output folder. kOutsideLink moves into the header so the runner and the reporter share it. A test should replace an inside picture with a link to something outside after listing, then expect it skipped with that reason and not read.